The close-contact-base benchmark reports how much anonymous memory the process holds after each close. It cannot say why that number stays high. The memory might be live data, or it might be freed heap the allocator keeps but cannot return to the system. For each side, the benchmark should also report how much free room the heap holds after a close and how much of that sits at the heap's top. That makes a leak distinguishable from fragmentation when judging whether closing a base really gives memory back.

Today BM_CloseContactBase runs each side's close, pumps events for 300 ms, and records RssAnon into closedMb. The BaseCloses struct then reports the median of those values and the last round's value, alongside the close and load ping and time figures. RssAnon alone mixes live allocations with freed chunks that glibc keeps. So a high anon_after_close_mb could mean the base's objects survive, or just that the trim could not release pages below some still-used block. The benchmark already trims, and the comment notes the trim gives back free room. What is missing is a view of how much free room remains and where it sits.

I plan to call glibc's mallinfo2 right after the RssAnon sample and before the next load, so both describe the same moment. Its fordblks field gives the total free bytes in the arena. Its keepcost field gives the releasable top chunk, which is the part malloc_trim could hand back from the top. Free room not at the top indicates fragmentation. I choose mallinfo2 over the older mallinfo because its fields are size_t and will not wrap past 2 GB. I considered parsing malloc_info's XML, but that is heavier and needs nothing extra here. The call needs the malloc.h include and ties the file to glibc, which this benchmark already assumes, given its reliance on /proc status fields.

Two new vectors in BaseCloses hold the samples, converted to MiB. Report emits heap_free_after_close_mb and heap_top_after_close_mb as medians, matching the comment's update. One limit is that keepcost only covers the main arena's top, so top room in other threads' arenas would probably be missed. That is worth keeping in mind when reading the numbers.